The source runs past the column limit the project's formatter enforces, and a few switch cases put the label and its statement on one line. This file is one of them, along with its header, the registry code and several tests. Reformatting any of these files therefore mixes unrelated whitespace churn into real changes. I want the code brought in line with the formatter so it passes unchanged, and no behaviour should change.

Here, GetKeyValue's signature runs past the limit. So does the hex formatting chain for the ULongLong case, which builds "&h" plus eight upper-case hex digits. The second registry lookup in StartSysInfo, the one on locationKey with "MSINFO", is too long as well. The switch also has `default: break;` on a single line. The fix is to rewrap: the parameter list breaks after keyName, the QStringLiteral("%1").arg(...).toUpper() chain gets one call per line, `default:` and `break;` go on separate lines, and the call to GetKeyValue wraps its final argument. I won't rename anything or restructure the logic, and I won't split out a helper for the hex string. That would be a real change hidden inside formatting.

The header declaration has to match the new wrapping of the signature, and the SysInfoTools candidates list there wraps too. The same pass probably also touches the registry source's rootName and valueName, the test files and one include block, which gets sorted alphabetically. Because nothing semantic changes, the existing tests are what pin this down. They should pass as before, in particular the one covering the registry naming the MSINFO folder and the one where the search-path tool wins. A formatter check over these files should then come back clean.